The Brumel window tests each repeat the same per-test fixture: forcing the C locale, creating the recorded seams, starting the main window, then discarding windows, dropping the seams and flushing deletes. The copies have already drifted, since only some restore the locale after each test. I want one shared fixture so every window test starts and ends in the same state.

Today this Form6/Form9 test, like the Form2/Form10, Form3/Form4, Problem1, chains and fields tests, derives straight from QObject. Each one holds its own std::unique_ptr<RecordedSeams> seams and defines initTestCase, init and cleanup slots. The bodies are nearly identical, but Form6/Form9, Form2/Form10 and the chains test do not reset the default locale in cleanup, while the others do. That drift is the real cost of the copying. I will move the fixture into a BrumelWindowTest base in a new brumel_window_test header, which replaces the brumel_test_support include, and keep seams as a member the subclasses can still reach, because tests such as FieldsTest read seams->messages.

Most classes just drop their slots. This one, and Form2/Form10, also need the first problem window shown in init, so they override init and call BrumelWindowTest::init() first. A QVERIFY failure in the base only returns from the base function, so the override must check QTest::currentTestFailed() and stop before calling showProblem1. The base slots have to be found by QTest through inheritance, and WINDOW_TEST_MAIN and QTEST_MAIN stay as they are. A good check is that every suite still passes, and that a test changing the locale no longer affects the next one in any suite.